When an exchange connection is rotated or sends a shutdown notice, the replacement connection can start delivering depth events before the old connection has finished sending its own. This happens when the old connection's path is slow. The books then see events that jump past their last applied update, count them as gaps and resynchronise, which means fresh snapshot requests and books that briefly stop being live. The hand-over should hold the books steady instead: they wait for the old connection to catch up, there are no gaps, no interruptions and no extra snapshots, and only one connection remains afterwards.

Today the hub marks each inherited stream as awaiting the new connection's first event. The old connection keeps delivering a stream only until the replacement has sent something on it. The book's applyEvent treats any event that does not follow on from its last update id as a break. MarketBook then counts an interruption, reloads the full order book and emits synchronisationLost. So if the old connection is lagging by most of a second, the replacement's first events land ahead of the book, and every book in the market resynchronises even though nothing was lost.

The fix is to let a book know it is in a hand-over. The book announces through streamMoving that it takes each event once and in order. While the hand-over lasts, it keeps events that arrive ahead and applies them once the old connection delivers the missing ones. The hub keeps such streams in an overlapping set, so the old connection stays up until the overlap window runs out, instead of being released on the first event. When the hand-over ends, the book reports whether the buffered events were ever joined. If they were not, MarketBook resynchronises, and that shared path is worth pulling into one helper. Outside a hand-over, an event that arrives ahead must still count as a gap, and repeats inside a hand-over must not be mistaken for a stream that lost its place. The hub's remove and drop paths also need to clear the overlapping set.

The end-to-end test sets the old stream lagging by 700 ms and sends a shutdown notice with a long grace period. It then waits for the connection count to fall to one and checks that the sampler saw nothing not live, that no new depth snapshots were requested, and that every book has zero gaps and zero interruptions and is live.